The rotary knob and the compressor knob each draw their own copy of the same round knob body: a drop shadow, a rim, and a face shaded from light at the top to dark at the bottom. I want that drawing in one shared place so the knobs stay consistent and future changes happen only once.

Today DrawRotary and DrawCompressorKnob each repeat the same sequence. They fill a black circle offset downward at some opacity for the shadow, fill a circle in palette::kKnobRim, then Paint a disc one pixel smaller whose colour mixes from kKnobLight to kKnobDark across its height. Only four things differ between the copies: the centre, the radius (18 versus 23), the shadow offset (2 versus 2.5), and the shadow opacity (0.45 versus 0.5). The face radius is always r − 1, and the gradient divisor is its diameter (34 or 44). So I'm adding a shared helper beside DrawPlate and DrawLamp. It takes the centre, r, shadowDy and shadowOpacity, and derives the face and gradient from r. That keeps the two existing callers pixel-identical.

I'll declare it in the header with a short comment and replace both call sites. The inner dish and other details stay with each caller, because they differ. A useful test renders both knobs and compares them against reference images, to confirm the output has not changed.